A new command-line program, working on the same installation as the desktop program, has to start with the same process identity: the deployment settings, development mode, and network configuration. Today only the desktop start-up can set this up, so the command-line program would run with a wrong or incomplete identity.

Today the identity setup is a file-local helper in the desktop entry file. It takes the folder roots plus argc and argv. It loads the deployment file found through program_files::FindDeploymentFile, fills Application(), and switches on development mode when ReadDevelopmentSwitch says so for the program folder. It then configures net with the deployment's CA file and the proxy bypass, and keeps the unused TLS library idle. It also sets autorun on "-autorun". That last step is the only desktop-specific part. I am moving the shared part into TNApplication.cpp as FillIdentity(roots), declared in the header with a forward-declared TNFolderRoots. This way both mains call one function, instead of the new command-line main copying the sequence.

The autorun check moves into RunDesktop, right after the call, so the desktop behaviour stays the same. The function has to run once, at start, before any second thread exists, because net::Configure and the identity block are process-wide. The header comment should say this. TNApplication.cpp now needs the CommandLine, CurlLibrary, HttpTransfer, ProgramFiles and TNDirs includes. A test should check that a development switch in the program folder turns on development mode, and that "-autorun" still reaches the desktop.